A port's sea lanes can fill every one of its route-node slots. That leaves no slot for the land road to its own hinterland. Busan's six lanes to Japan and the Chinese coast, for example, would cut it off by land from Keijō. A port that needs a road should keep a slot free, so coasts stay joined to their hinterland.

Today the port header gives a Port its base, code, cell and owner. readPorts fills ports straight from the base table and keeps only rows flagged as ports. The lane builder lets every port take up to kSlots lanes. To decide whether a port is short of a road, the world maker has to know about every base, ports and non-ports alike, because a road can end at an inland base. So I am splitting the reading in two. A new reader returns every base with a port flag, and readPorts becomes a filter over it. Both read the same table, so they cannot drift apart.

I am adding a per-port maxLanes field to Port, defaulting to kMovSlots from the movement map header, which I now include. That way the builder's freeSlot can honour a lower limit, one slot less than the port's slots, where a port must keep a slot for a road. This is better than lowering kSlots for every port. freeSlot should take the minimum of maxLanes and kSlots. The ocean-lane error message should name the limit of the port that is actually full, not kSlots. Tests should check that readBasePlaces returns non-port bases with port false and matching owners, and that readPorts output is unchanged.